When I clear the filter history from the filter box's menu, the list empties, but the old entries are back after a restart. An empty list is never saved, so the previous filter history file is left as it was. A list the user deliberately empties should be saved as empty. Saving a list that was loaded at start-up and never touched should still give the same file. Filters typed later should be saved newest first. Without this, a user has no lasting way to get rid of an old filter history.

The shutdown test `emptyHistoryLeavesFile` pins the current behaviour. It starts the form with a `filters.dat` holding one entry, calls `clear()` on the filter combo, runs `SaveAll`, and expects the old bytes to still be on disk. So today an empty combo means "nothing to write", and the old history survives. The rest of the test fills the combo with `addItems`, and so does `saveAllOrder`, while `secondSaveWritesSameBytes` uses `addItem`, all treating the box as a plain `QComboBox`. The app manager no longer has its `comboItems` helper, and `filterBox()` now returns a `FilterBox*`. The saving side probably now asks the box for its history instead of reading combo rows, but I still need to check exactly how `SaveAll` decides whether to write.

I can't just drop the "empty means skip" rule and write whatever the combo holds. The test needs to separate two cases. A list loaded at start-up and saved unchanged must keep the file's bytes. A list emptied in this run must be written empty. So the test empties the list through the real command, `ClearFilterListExecute`, and not through `clear()` on the widget. That command is the path a user takes, and it is what should mark the history as emptied.

The new test, `emptiedHistoryIsWritten`, should check several things in order. First, after start-up the count is 1, and a save leaves the old bytes. Next, after `ClearFilterListExecute` the count is 0, and a save writes exactly the two bytes `\xFF\xFE`, which is the empty serialization with only its byte-order mark. Last, adding `*.h` and then `*.c` through `addToHistory` and saving gives the serialization of `*.c`, `*.h`. That final check pins down that new entries go to the top of the list, so the test must add them in reverse of the expected file order.

The other tests also have to go through `addToHistory`. `saveAllOrder` loops over its `history` column, and `secondSaveWritesSameBytes` adds `*.png`. Otherwise they would fill the combo without touching the history the save now reads, if that is how the box is built. The test file needs to include `filter/filterbox.h` for the new type.